When the running instance starts, it has two saved copies of the session: the shared mirror file and the Secret Service keychain. These can disagree. The mirror may hold an old, expired token that the keychain no longer has. Nothing in the end-to-end tests checks what a real launch does in that case. The outcome we want is that the keychain's copy always wins:

- no request goes out with the stale token, and nothing tries to refresh it;
- the mirror is rewritten to match the keychain before the main window appears.

Tests must also not leave keychain items behind for later tests.

This test class starts a real `oxle` process under the session services. It drives that process through a recording server and the window manager, and its `cleanup()` only terminates the instance and watcher processes. No test here writes a session. As far as these tests know, every launch begins signed out, so the new two-step restore on the account is never exercised at process level. That restore takes the mirror first and lets the keychain confirm it later. Unit tests on the account already pin the logic, but they don't cover the real wiring: the Secret Service read, when the window opens, and which token the network requests carry.

I seed the state the way a user would find it. I use a real `SecretServiceKeychain` and a `SessionStore` pointed at the instance's mirror folder. The folder lives under the test home at `config/group.com.oxle.mac`, and a small `mirrorDir()` helper keeps that path in one place. The keychain gets a fresh session expiring far in the future. The mirror gets a stale one with expiry 1, with the same user id and email so only the tokens differ. Before launching, I check that the mirror really reads back as the stale copy, so the test can't pass by accident. Then I clear the server's log.

Since no tray is registered, the main window opens. Once `windowShown("oxle")` holds, the mirror must already equal the fresh session. That encodes "mended before any window opens". After that I wait for the first request and give a short pause so follow-up requests land too. Every request is then checked: none may mention "stale" in its authorization header or its body. The body check matters because a refresh would send the stale refresh token there rather than in the header. At least one request must carry "Bearer fresh-access". That proves the lists were actually fetched with the keychain's token, not merely that nothing was sent.

The Secret Service item outlives the process and is shared by every test in the run. So `cleanup()` now clears the keychain through a `SessionStore` on the same mirror folder, which keeps later tests starting signed out as before. This needs includes for `SessionStore`, `SecretServiceKeychain` and `<algorithm>` for `std::any_of`.

One edge case still needs a look. If the window can appear before the keychain confirms, the mirror check would be racy. The test deliberately treats that as a failure rather than retrying.